When a render is asked to also write a spectrum image and that image cannot be written (for example, its folder does not exist), the tool reports the error and exits with status 1. By then, though, the rendered audio has already been moved over the output path, so the file it replaced is gone even though the run counts as a failure. A failed render should leave the previous result exactly as it was, report one clear error line about the spectrum, and leave no stray partial files behind. This matters because scripts trust a failed exit to mean "nothing changed".

Right now `renderAudio` streams the audio into an `AtomicFile`, finishes the handler, and calls `file.commit` to rename the result over `options.outputPath`. Only after that does it call `writeSpectrum`, which draws the PNG and hands it to `writeFileAtomically`. That function opens an `AtomicFile`, writes and commits in one go through `writeAll`. If the spectrum path is unwritable, the open fails, the job fails, and the output has already replaced whatever was there. The comment "Drawn once the audio is in place" states that order on purpose. The spectrum should describe the file that is actually in place, but the cost is that a failed run is not harmless.

I can't just draw the spectrum earlier, because it needs `averagePower()` from the spectra gathered while streaming. Writing the whole spectrum with `writeFileAtomically` before committing the audio would also be wrong. The new spectrum would land in place describing audio that might then fail to commit. So I want the spectrum to go through the same stages as the output, handled separately: open, write, commit. I'll open the spectrum's partial file at the very start of `renderAudio`, before `startOutput`. An unwritable path then fails before any audio work and before any partial output file exists. After the audio finishes, I'll draw and write the PNG into that partial file, and fail there if encoding or writing goes wrong. Then I commit the output, and commit the spectrum last, so it still only appears once its audio is in place.

To support this, `AtomicFile` needs a `write` that fills the partial file without committing. `writeAll` then becomes `write` followed by `commit`, so existing callers behave as before. In `RenderJob`, I'll move the open step and the "removed unfinished files" note out of `writeFileAtomically` into `openSideFile`. `writeFileAtomically` will use `openSideFile`, and `renderAudio` will use it directly. `writeSpectrum` will take the open `AtomicFile` and call `file.write`, with errors worded "cannot write spectrum '…': …". Its declaration in the header changes too. The `juce::String error` in `renderAudio` moves up, because the spectrum check now comes first. The other side files (settings, response, plot) probably keep going through `writeFileAtomically`, but I should check their callers.

On edge cases: the spectrum file is opened only when `options.spectrumPath` is non-empty. Writing and committing are gated on `spectrumIn != nullptr`. I need to confirm those two conditions always agree, so I never commit a file that was never opened. If the audio write fails, the function returns early. The spectrum partial is never committed, and I should check that `AtomicFile` cleans up an uncommitted partial when it is destroyed. The spectrum's rename comes after the output's, so a failure at that point still happens after the audio is in place. Only the open, encoding and write failures are fully protected by the new order.

The test should add to the existing spectrum test. It writes "previous result" into previous.wav, then runs with `--spectrum missing/s.png in.wav previous.wav`. It should expect status 1, stderr starting with "tessaroeq-render: error: cannot write spectrum 'missing/s.png': ", and only one line of output. previous.wav must still read "previous result", and no unexpected files should remain in the folder.